The room-drawing benchmarks have two functions, BM_DrawRoom and BM_DrawRoomGrouped, that repeat the same body almost line for line. That body sets up the shared room, skips with an error when there is no OpenGL context, builds the sprites, runs the render task and reports draw calls and vertices. The only difference between them is how each sprite's texture is chosen. Any fix or tweak to the setup or the counters has to be made twice, and the two copies can drift apart. I want one shared body, with each benchmark stating only its texture layout. Names, arguments and counters must stay as they are so existing results still compare.

Both benchmarks today do the same work. Each takes SharedRoom(), calls SkipWithError("no OpenGL context") when room.renderer is null, and reads count from state.range(0). Each then builds count sprites under a root GameNode. A sprite's position is (i * 37) % kRoomWidth and (i * 91) % kRoomHeight, its anchor point is 4, its rotation comes from i % 628, and its color alternates with i % 2. Each benchmark then drives a TaskRender with Update(16) in the timing loop and records the renderer's draw call and vertex counts as counters. The one difference is the texture index. BM_DrawRoom uses i % kTextureCount, which mixes textures across the room. BM_DrawRoomGrouped uses (i * kTextureCount) / count, which gives contiguous runs of the same texture.

Since the varying part is only a mapping from (i, count) to a texture index, I'll move the body into a function that takes that mapping as a parameter. A template on the callable type is the natural choice. The lambdas then stay inline at each call site, and the benchmarks pay no std::function overhead, although that overhead would only be in setup anyway. Passing an enum or a bool "grouped" flag would also work. But a flag hides the actual formula inside the helper, while a lambda keeps each layout's formula next to the benchmark that names it. That makes it easy to add another layout later without touching the helper. The lambda gets count as well as i because the grouped formula needs it; the mixed one just ignores it.

The explanatory comment inside BM_DrawRoom's loop describes why the mixed layout's call count depends on overlap. It belongs to that benchmark, not to the shared body, so I'll move it above BM_DrawRoom. I'll give the helper its own short description of what it draws and counts. The grouped benchmark's existing comment stays where it is.

Edge cases to watch: the early return on a missing renderer has to stay in the helper, so each benchmark still skips cleanly. The grouped formula divides by count, and the registered arguments are 1000 and 10000. Both are nonzero, and (i * kTextureCount) / count stays below kTextureCount for i < count, so the indexing into room.images stays the same as before. The BENCHMARK registrations, their Arg values and kMillisecond units stay untouched. The benchmark names and counter names therefore stay the same too, so reports remain comparable. The helper has no BENCHMARK macro of its own, so it doesn't register anything extra.

Nothing else in the file should need to change. Checking the result comes down to confirming that the two benchmarks still report the same draw_calls and vertices for each argument as they did before. Mixed versus grouped should still show its difference in draw calls, and the vertex counts should match between the two layouts. Running without a GL context should still produce the skip message rather than a crash.